Several behaviours of the toolbar window are still missing. There is no Flash banner. The once-a-day splash about box never appears. The stored last-shown date is never read or repaired. The window ignores FullSize when it resizes. Hovering over items shows no status text. Finished documents in the browser do not repaint the toolbar. The about command does nothing unless someone supplies a hook; it should show the modal about box by default. We need these so the toolbar matches what users expect, and tests need a way to run the whole thing offline.

Right now FormCreate builds the toolbar, sets the caption and loads the search history. A comment there says the last shown date and the banner come later, so neither exists. AboutBoxHook is the only route to an about box, and when it is unset the command is a no-op. HandleMessage only reacts to kDeferredRelease. The toolbar control has no mouse-move callback, so the window can never learn which item is under the cursor. I'll declare a block of members in the class: the banner, the splash, sizing, status texts and repaints. The definitions go into separate source files so the header stays a map of responsibilities.

For the banner, the form owns a std::unique_ptr<TOleControl> Flash. FormDestroy resets it together with the other teardown. The connection check needs to be swappable, so AttemptConnect is a std::function that defaults to WinInet's InternetAttemptConnect, and tests replace it before Construct to be offline. SetUpBanner puts the control first on the toolbar, hidden, and only loads the movie when the check returns 0. OnFlashReadyStateChange swaps the logo for the banner once loading is complete and something is actually loaded. ReadLastShownDate repairs an unreadable stored date to yesterday. FormCreate calls it only for that repair, and FormShow uses it to decide whether today's splash is due. AboutBoxHook changes meaning: it replaces the box (a test seam), and when unset the command shows the modal box.

The window events need a route in. Rather than growing HandleMessage into a switch, I'll add a private HandleWindowEvent that HandleMessage consults first. WireWindowEvents, called from CreateComponents, connects the toolbar's new OnMouseMove. The subclass now receives the TToolbarControl pointer as its ref data and forwards WM_MOUSEMOVE coordinates. RunWindowHandler wraps each handler in the framework's failure rule and counts it as running, so a requested release waits. There is an edge case here: the splash and modal boxes run their own message loops, and those loops can swallow the posted kDeferredRelease. So when a release is requested but a handler is still active, I re-arm a 50 ms timer with the same id instead of reposting. A posted message would keep that inner loop spinning; a timer doesn't. The WM_TIMER with that id takes the same path.

Tests should pin down a few things. An offline AttemptConnect must leave the banner hidden with the logo still shown. A corrupt stored date must be repaired to yesterday. The splash must show only when it is due, through the hook. FullSize width must equal the browser width minus 20. Mouse movement must give the right item's status text. A release requested during the splash must complete after the box closes.